When another program cuts a large file while an in-place save is still keeping its old bytes, the save can miss it. The kernel's watch reports such a cut only some milliseconds after the shorter length already shows. The save should notice the cut as soon as the length changes, fail, and say why it failed, instead of going on unaware.

Today OtherWriterSeen first asks the write watch whether it has taken another program's write. If the file is watched and the save is in place (not saveBeside_), it returns false right there. The size check against saveSizeSeen_ only runs when there is no watch. A cut of a large file is reported by the kernel only once its pages are gone, so in that window the watch shows nothing. The length, though, is already shorter, and we throw away the one sign we have. I'll drop that early return so the in-place path falls through to the stamp whenever the watch has taken no other program's write. The save's own writes move the times, so only the size can be compared. A failed stamp read still returns false. The save-beside path keeps using writtenSince with !watched, and the comment has to say why the length matters even under a watch.

The test for a cut kept in the journal should cover both a cut made by another program and one made from this process with truncate. The watch takes the second for the document's own write, so it stands in for a cut that is not reported yet. Each kind should cut to nothing and to 20000 bytes, and every case must report the cut as such.